In demo mode, when the food panels send no actions, each panel builds its own sample answers inline: the 99Food panel builds its store's items, the price table its catalogue and settings, and the linking tab its menu rows and product search results. The sample data is tangled into widget code, so it is hard to reuse or check without building the panels. I want all of it in one shared place that needs no widgets, with the same records the panels use. What each panel shows in demo mode should not change.

Today TPainel99::MostrarDemo fills Itens through a local ItemDemo99 helper. TPainelTabelaFood::Carregar fills Produtos through ProdutoDemoFood and sets the config by hand: active, 15 for iFood, 10 for 99, ending in 9, 500 g splitting. TPainelLigar::Carregar loops over six fixed names, and AoTimerBusca makes two uppercased results. The record types TItem99, TProdFood, TConfigFood and TLinhaLig live in the panels' own headers. Any shared function that returns demo data would need those panel headers, which pull in widget code. That is why the data sits inline.

I will move the four types into the food extra header, next to TProdLig, which is already there. I will declare four demo functions beside them: ItensDemo99, TabelaFoodDemo, LinhasDemoLigar and ProdutosDemoLigar. I could instead keep each helper in its panel's private namespace, but then the data stays reachable only through widgets. TabelaFoodDemo fills the products and a config passed by reference. Carregar still declares a local TConfigFood and passes it to PreencherConfig, so that flow stays the same. The price-table panel's header has to include the food extra header now, and the panels drop their own copies of the types. While I am in TPainelLigar, I will also split TratarResultado into one handler per job type, so the switch only dispatches.

The data must come out exactly as it does now. The 99 items keep no99 set to "ativo". The table keeps p3 and p6 priced by weight and p2 with a fixed iFood price of 7.99. The linking rows keep these: row 4 has no product, row 3 is already tied, and rows 0, 1 and 5 are exact. ProdutosDemoLigar must still return exactly two products built from the uppercased text, because the caller still says "2 produtos". A test should pin these values down.